The league-table page and the tipping-round page each link a ranking table with a selection box by hand, and the two copies have drifted apart. On the tipping-round page, clicking the header row only means "show all" when there are tippers. On the league page, the same click clears the selection and redraws the statistics even when the round has no teams. The code that refills the box with "all" plus the names is also repeated on several pages. I want both pages to behave the same way, from one implementation, so the next fix lands everywhere at once.

Today `LigatabelleSeite` wires up three handlers itself. A cursor move looks up the team for the row and shows its statistics. A header press on row 0 calls `alle_teams`. Choosing an entry in `TeamBox` maps the entry to a team, selects that team's row or clears the selection, and shows the team. `TipprundeSeite` has almost the same three handlers for tippers, except its header handler first checks `anzahl_tipper() > 0`. `zeige_statistik` takes a pointer, then loops over the list to recover the index so it can set the box. The box-filling code is repeated too: the league page rebuilds `TeamBox` inline, and both tipper pages carry identical `tipper_box_fuellen` bodies.

The drift comes from copying, not from any real difference between teams and tippers. I want one free function that takes a table, a box and four callbacks: record for a body row, row for a record, number of records, and show a record. Records are list indices, with -1 meaning all. A template over `TTeam`/`TTipper` would also work, but the callback struct keeps the logic in one .cpp file and lets each page adapt its existing lookup functions. Because the shared code speaks in indices, `zeige_statistik` should take an index too. It resolves the pointer with a bounds check, and out-of-range or -1 gives nullptr. A small `index(const TTeam*)` member turns what `LigaTabellenTeam` returns into an index, returning -1 for none.

Edge cases follow from that shape:
- A cursor move onto a row without a record is ignored.
- A header press does nothing when the count is zero, which is the tipper rule and now also the league rule.
- A box entry at 0 or past the count becomes -1.
- A record whose row lookup gives 0 or less clears the table selection instead of placing a cursor.
- When setting the box, `e + 1` is used only if it is below the item count; otherwise the box falls back to 0.

The shared fill routine keeps the previous item if it still exists. In the league page's `zeige`, the following `zeige_statistik(-1)` resets the box to the first item anyway, so there is probably no visible change there.

Beyond the two constructors, the class declarations need `index` and the new `zeige_statistik(int)` signature, and `alle_teams`/`alle_tipper` go away. The helper header gains `<functional>` and `<QStringList>`. `TipptabellenSeite::tipper_box_fuellen` can use the same fill routine. I should check whether anything else calls the removed pointer overloads.

Tests should pin down that:
- on a round with no teams, a header click leaves the view untouched;
- picking a team in the box moves the table cursor to its row without re-triggering the cursor handler;
- picking an unlisted team clears the selection;
- a header click with records present resets the box to its first item;
- refilling a tipper box keeps the chosen tipper while the index is still valid.